Loading a large call history file takes too long and uses too much memory, because every station's line is split into separate strings as soon as the file is read. Files can hold around 100,000 stations, so loading should cost little per station. Lookups by call and column must return the same results as they do now.

Today `m_rows` maps each upper-cased call to a `QStringList` of its fields, indexed by column. To build it, `Parse` splits every line into trimmed `QByteArray` fields, decodes them, and checks the call as a `QString`. So each station costs a hash entry, a list, and one string per field, even though only a few calls are ever looked up. I will keep the whole file as `m_text` instead. Each call will map to a small `TRow`, holding the begin and end of its line plus which header it follows. A line is then split only when `Value` asks for a field. Calling `reserve` on the existing lists would still leave one allocation per field, so it does not solve this.

A file can contain more than one header, and each header fixes its own field order. So `m_headers` keeps, for each header, the column index of every field position, and a row refers to its header by number. Keys become upper-case `QByteArray`s, so `Contains` has to convert the call it is given. I am moving `Contains` out of line for that. Parsing has to work directly on bytes. That means trimming spaces, tabs and `\r`, upper-casing calls, dropping the empty field after a trailing comma, and still decoding UTF-8 names only when they are read. Tests should pin down rows under a later header, UTF-8 names, and a byte-order mark before the header, which probably needs care now that the text is scanned as raw bytes.